The tool's reply table lists only fields 1 to 64, so fields from a secondary bitmap never show up. It also masks only the fields the user names, which means track 2 data placed in a field outside that set prints in clear. The table should list the received secondary-bitmap fields and mask track 2 data wherever it sits.

ReplyTable currently walks f from 1 to kFieldCount and calls Received on each one. Received checks the field's own bit, and BitSet rejects anything past the primary range, so fields 65 to 128 can never be listed. There is also a second problem: ShownValue masks a value only when its field is in `masked`. A Z-type field the user did not name is printed in full. I don't want to rebuild the bitmap logic in the table. Instead I'll use ReceivedFields. It lists the set primary bits in order, skips field 1 when that bit means "secondary bitmap follows", and adds used fields past the primary range only in that case. For masking, I'll also treat any field whose FieldType is CELL_Z as card data.

Edge cases. When bit 1 is clear, no field beyond 64 should appear. Field 1 should never appear as a row when it is the secondary-bitmap flag. Unmask still shows everything. A test should show that a received field such as 70 or 110 is listed, and that a Z field outside `masked` prints masked.